Two jobs running at once can act on the same USB unit and interfere with each other. Each job should claim a single unit, either the one given by port or the first one it opens. A job that finds its unit claimed by another job should refuse with a distinct exit code, and this must also hold when running against the simulated machine.

DeviceBackend is gaining a pure virtual Locks() that returns the UnitLocks object through which every job on that backend claims its unit. The command runner wraps AsPlatform() in a PortScope built from it, so every backend has to implement Locks(). SimulatedMachine is one of those backends and today has nothing to return. The simulator is a single in-process bus with no real ports shared between processes, so claims only need to exclude jobs in this process. An InProcessUnitLocks member, returned by reference, is enough. The file-based LinuxUnitLocks is not needed here. It would touch the filesystem for a fake device and would need a folder path the simulator has no reason to know.

The member lives as long as the machine, which outlives the PortScope that borrows it. I declare it after bus_, though its construction probably does not depend on the bus. What still needs a look is whether other DeviceBackend implementations, including any test fakes, also need a Locks() so they keep compiling. A test should check that a simulated --port job against a claimed port exits with the unit-busy code. If so, the simulated path is exercised the same way as the Linux one.